The RAR 2.0 cipher code has two problems. Encryption and decryption each carry their own full copy of the same 32-round block loop, differing only in the order the key words are used, so a fix to one can easily miss the other. It also defines its own little-endian 32-bit load and store helpers, which several other parts of the project duplicate as well. The cipher should keep exactly its current behaviour with one round routine, and it should use the project's shared little-endian helpers instead of private copies.

Today `Rar20Cipher::EncryptBlock` and `Rar20Cipher::DecryptBlock` each load the block as four little-endian words XORed with `key_[0..3]` and run 32 Feistel-style rounds. Each round computes `next_c` and `next_d` through `Substitute` and the rotations by 11 and 17, then shifts a, b, c and d along. Both functions store c, d, a, b back XORed with the same key words. The only difference is the round key. Encryption counts `round` up from 0 and uses `key_[round & 3]`. Decryption counts down with `round-- > 0`, starting at 31, and uses `key_[round & 3]` as well. After that, encryption absorbs the block it just produced, while decryption first copies the incoming ciphertext and absorbs that copy.

I'll pull the shared loop into one private routine, `RunRounds(block, reverse)`. It only reads `key_` and the substitution state, so it can be `const`, and it needs a declaration in the class's private section. A plain counter `i` from 0 to 31 with `key_[(reverse ? 31 - i : i) & 3]` gives exactly the old decrypt order: when i is 0 the index is 31, and when i is 31 the index is 0. The forward path is unchanged. I'd rather have a flag than pass in a reordered key array, because the loop body and the output word order stay in one place. The reverse case is just a different key-index sequence and needs no separate data.

The absorb step stays outside the routine because it differs between the two callers. `EncryptBlock` calls `RunRounds(block, false)` and then `AbsorbCiphertext(block)`, which is the output. `DecryptBlock` still copies the block into its local `ciphertext` array before calling `RunRounds(block, true)`, then absorbs the copy. Keeping that copy ahead of the in-place rewrite matters. Without it the key state would advance on plaintext and every block after the first would decrypt wrongly.

For the byte helpers, I'll drop the file-local `LoadLe32`/`StoreLe32` and include `common/little_endian.h`. Those helpers live in `orvelle::engine`, while this file is in `orvelle::crypto`, so I'll bring them in with using-declarations inside the anonymous namespace and leave the call sites untouched. The other places doing the same should switch too. The RAR5 filter code and the CRC code drop their own copies, and the RAR 2.9 filter code renames its `Load32`/`Store32` calls to the shared names. I should check that the shared header defines them inline or `constexpr`, so that including it from several translation units does not break linking, and that its byte order matches the deleted bodies exactly.

The same tidying applies to test helpers. The hand-built RAR4 and RAR5 header builders that are repeated across test files move into a shared `handmade_blocks.h` under a `handmade` namespace, and the callers use `handmade::Rar4Header` and `handmade::Rar5Header`. That is separate from the cipher but has the same goal of one copy per idea.

Tests should pin down that nothing changes. A known-answer vector for a fixed password, covering more than one block, catches a wrong key-index order or a wrong absorb input in either direction. A round-trip test, encrypting several blocks and decrypting them with a fresh cipher, catches a mismatch between the two directions. Both should pass unchanged before and after the refactor, since the refactor must not change any output.